The list plot keeps private helpers that turn readings into pyramid levels and back, and it builds the record pyramid from a table on its own. Other plots that want the same pyramid would each have to repeat that conversion. The mapping and the build from a whole record table should be shared, so every plot stores and recovers over range, under range and switched-off readings the same way.

Today the list plot model has its own pyramidLevel and readingOf in an anonymous namespace. They work on a ReadingLevel with kinds Off, Over, Under and Value, mapping them to NaN, +infinity, -infinity and the value. The pyramid's header comment already defines a level in exactly these terms. So the pyramid, not one plot, is the natural owner of the conversion. I move it into RecordPyramid as static levelOf and readingOf, working on the link layer's Reading, whose kinds are NoValue, Over, Under and Number. I also add a static of(RecordTable) that walks every row and fills each channel from that channel's record column. A forward declaration of RecordTable keeps the table header out of this one.

One edge case is readingOf on NaN. It matches neither infinity, so it comes back as a Number holding NaN rather than NoValue. Callers probably only pass levels that an extent counted, but that needs a look. The list plot must drop its copies and build with RecordPyramid::of. A test should round-trip each kind through levelOf and readingOf. It should also check that of() gives the same levels as appending rows one by one, including OL, -OL and ---- cells.